The fast route command opens a separate database connection to resolve addresses, and the EV branch opens a second one to load charging stations. This costs an extra connection whenever an EV route is planned from addresses. Snapping, route quantities and writing the GeoJSON document live as local helpers in the command rather than in the shared library, so the database-backed calculate command duplicates them. I want one connection per run, opened only when something needs it. The snapping, quantities and document-writing logic should sit where both commands can use it, and output should stay the same.

Right now `resolve_addresses` takes the whole `vr::Config` and opens its own connection. It calls `vr::get_database_connection(config.database, options.target)` and then `vr::connect`. On the EV branch, `load_usable_stations` in the EV file connects again with the same config and target. A run that uses both an address and an EV profile therefore connects twice. A car run with plain coordinates connects zero times, and that should stay so.

I'll create a `vr::LazyConnection` in `run_calculate_fast` from `config.database` and `options.target`, directly after the start and end points are chosen. I pass it by reference into `resolve_addresses`, and its `resolve` lambda then passes `database.get()` to `resolve_address`. The same object goes into `EvTrip`, between `profile` and `start`, so the station loader can call `trip.database.get()` as well. I prefer the lazy wrapper to connecting eagerly at the top of the run. An eager connection would make coordinate-only car runs need a reachable database, and today they don't. I also prefer it to passing an optional raw connection around, which would push the "open if not yet open" logic into each caller. `EvTrip` has to carry a reference to a local, and that is fine because `run_ev_route` finishes before `run_calculate_fast` returns. I'll add a short comment at the construction site saying the connection is shared and opened on first use.

The second part is relocation. `snap_to_best_node` and `route_quantities` move into the library, as `voltaro_routing/graph/snapping.h` and `voltaro_routing/route_quantities.h`. Their call sites here gain the `vr::` qualifier, and the `RouteQuantities` parameter types in `print_report` and `car_summary` become `vr::RouteQuantities`. The local `write_car_document` goes away and `write_route_document` takes its place in the route-document file. The new function takes a path, a prebuilt JSON document and the inputs. It does the same atomic write, prints "Route saved to …" to stdout, and flushes. Because it takes a document and not a car summary, the EV path can use it too. This file then no longer needs the json_output and output_file includes. It picks up `route_report.h` and, I'd guess, gets `LazyConnection` through the database header it already includes; that needs a check.

Related changes go in other files. `EvTrip`'s definition in the EV header gets the new member. The station loader builds its box with `vr::bounding_box_around` and no longer computes min/max by hand. The calculate command drops its local graph-building and network-loading code and uses the shared database route module instead. The route-document file now rounds elevations through `round_half_away_32`, and I need to confirm that helper matches the old `std::round(value * 10.0f) / 10.0f` in 32-bit arithmetic. `std::round` rounds halves away from zero, so they probably agree, but exact float edge values are where a difference would show up.

For edge cases: if only one address is given, `get()` still opens the connection once. If neither an address nor an EV profile is involved, the connection is never opened. If the first address lookup fails, the error comes from `get()` or `resolve_address`, much as it does now.

Tests should check three things. A car route built from coordinates alone must succeed with no database configured. An EV route with addresses must open exactly one connection. The GeoJSON written for a car route must match the current output byte for byte, including the "Route saved to" line and the rounding of elevations at half-tenth boundaries.